The launcher window's layout numbers are scattered as bare literals in the drawing code: the 28-unit side inset, the tab row's top and height, the header separator, the footer height, the page column's maximum width, the page top and bottom padding, and the one-column width boundary. The window tests have to hard-code the same values to know where to click and what to expect, so any tweak drifts silently between code and tests. I want each of these lengths, and the palette, defined once in a form both the C++ and the tests can read, with the window looking exactly as it does now.

Today the header, tabs, page viewport and footer drawing all repeat literals. sc(28) appears for the logo's x, the version chip's right edge, the first tab's x, and the work folder and status text in the footer. The tab rectangle sits at sc(64) with height sc(41). The separator is at sc(105) with height sc(2). The footer is roundHalfAway(sc(33)). The column is min(sc(1180), screenWidth - sc(56)). Page content starts sc(22) below the viewport and gets sc(26) of bottom pad, both in consolePage's bounds and in the contentHeight sum. The play page tests sc(940) for one column, and the settings page has its own kColumnBoundary of 940. The palette and kControlHeight live in a general UI header, and kBaseWidth/kBaseHeight sit in the shell header.

The need is a single source both the code and the Python window tests can use. I'll add a small header holding the palette, the base window size and the layout lengths. Its comment will spell out a strict one-value-per-line grammar so the test reader can parse it without a C++ parser, and will warn that the reader fails on anything else. The existing headers then include it instead of defining these things themselves. I prefer this to having the tests scrape numbers from the drawing code, or to keeping a duplicate table in Python: the header is already where the constants are declared, and a fixed line format is cheap to honour.

Some values need care. The separator's y of 105 isn't an independent number; it is the header height, 107, minus the 2-unit line. So I'll write it as kHeaderHeight - kHeaderLine. That names what the tests actually care about, where the viewport begins, and gives the same pixels as before. The column's sc(56) is twice the window inset, so it becomes sc(2 * kWindowInset), keeping narrow windows inset by the same margin as the header. The tab's padding sc(28) inside its width is a different quantity from the window inset even though the number matches, so I'll leave it literal. The same goes for sc(18) and sc(32) on the logo and the chip's sc(22)/sc(24); they are local to one element.

The one-column boundary, 940, is shared by the play and settings pages and must stay in step. It becomes one constant, kOneColumnMaxWidth. The settings page's private kColumnBoundary goes away so there aren't two definitions. The comparison stays sc(boundary) >= screenWidth, unchanged on the boundary itself. In the footer, the trailing comment on the overflow line moves above it when the line is rewritten, to keep the width reasonable. The +1 glyph overhang stays.

Everything else has to compile against the new include. Any file that used kBaseWidth, kBaseHeight, the colours or kControlHeight through the old headers should still get them, since both old headers now include layout.h. It's worth a grep to confirm nothing redefines them locally.

Tests should pin down that the reader parses every line of the new header and rejects a malformed one. Screenshot or geometry checks should confirm the window is pixel-identical at scale 1 and at a larger scale: tab rects at y 64 with height 41, the viewport starting at 107, the footer 33 tall, and the column capped at 1180. The play and settings pages should both switch to one column at exactly the same window width.